The results window lists every link's flow and every node's potential as text, which makes a network of any size hard to take in. Users want to open a picture of the network and its flows from the results window, with a button that has a keyboard accelerator and a place in the tab order. The picture and the lists should follow each other: picking a link line in the list marks that link in the picture, and picking a link or node in the picture selects its line in the results lists. The picture should close when the results window closes.

The results form today has the link list above, the node list with the kilter warning beside it, and one row of buttons: the three order buttons, Print and Quit. Nothing reacts when the user moves through the link list, and the form has no way to be told from outside which line to select. The picture window is built elsewhere and only needs hooks on this form. So the form needs three things: a way to ask for the picture, a signal that reports the chosen link, and public slots that select a link line or a node line.

I'll keep the form unaware of the picture class. It emits `pictureRequested` when the new button is pressed and `linkChosen` with the link number, and it offers `SelectLink` and `SelectNode` as slots. The wiring goes in the window-creation code, next to the other connections, and that code also hides the picture when `closed` fires. The existing row already holds five buttons, so I'll put the new "Net&work Picture" button on a second row under them, with a stretch after it so it stays on the left. In the tab chain it goes after `printButton_`, the last entry in `SetFocusOrder`. The focus test should then expect the new button between Print and Quit.

To track the user in the link list I'll connect to the selection model's `currentChanged` instead of a click signal, so that arrow keys count too. I still need to check that `ConnectGuarded` accepts a `QItemSelectionModel` sender. A link line begins with the link number, so I take the first four characters, trim them and parse them. Heading or blank lines fail to parse, and then nothing is emitted.

Selecting from code must not echo. If `SelectLink` moves the current index, `currentChanged` would emit `linkChosen` straight back to the picture. A `selectingFromCode_` flag set around `setCurrentIndex` stops that. `SelectLink` scans the string model with the same number parse. The link may be absent from the list, for example when only non-zero links are shown. In that case it clears the selection and returns false, so nothing stale stays highlighted. The node list emits nothing, so `SelectNode` needs no guard.

`SelectNode` is less direct. A node line is the name, five blanks and the potential, and a name can contain spaces. So I trim the line, cut at the last space and trim again, then compare the result with the workspace's trimmed `NodeName[node]`. The index is checked against 1..`NodeCount` before the array is read, so an out-of-range number does nothing. When two lines share a name, the first one wins, which matches the header comment. Both slots call `scrollTo` so the chosen line is visible.

Tests should pin down the focus order with the new button, and that moving the current link line emits `linkChosen` with the right number. They should also check that `SelectLink` selects the matching line without emitting anything, returns false and clears the selection for a link that is not listed, and that `SelectNode` finds a name that contains spaces.